The rule for which document URLs a catalog may load is implemented twice: once in the registry's nested-catalog resolution and once in the CLI's URL fetch. The rule allows https always, and file URLs only from a catalog that is itself a file. The two copies can drift apart. There should be one check that both paths use, with the same "may not be loaded from" error and masked passwords.

Right now the registry has a file-local `may_load` predicate. `resolve_nested_entry` uses it and then builds its own error message. The CLI's `fetch_url` repeats the same `starts_with("https://")` and `file://` logic inline and formats an identical message through `discover::shown_url`. If one copy changes, the two behaviours diverge without anyone noticing. I'll declare a public `check_may_load(url, parent_source)` in the registry header. It returns `std::expected<void, RegistryError>` and carries the formatted message itself, so neither caller has to rebuild the text. A bool helper would still leave each caller writing its own message, and that is exactly the duplication I want gone.

`resolve_nested_entry` will forward the error. `fetch_url` will wrap it with `CliError::registry`, and I need to check that this renders the message the same way `CliError::message` did. The old predicate goes away.

Tests should cover three cases. An https URL passes from any parent. A file URL passes from a file parent. A file URL from an https parent fails with "{url} may not be loaded from {parent}", and any password in either URL is masked.